The API's admission check lets through requests it should not. Any Host with a single colon has everything after it dropped, so "localhost:abc" and "localhost:80@elsewhere" both count as this server. A request naming Host twice is judged by one value only. Pages of other sites, or of another port on our machine, can read the API and hold it in a frame, because only state-changing methods look at Origin. "bearer" in lower case is not taken as a token. Malformed or repeated Hosts should get 400, and requests from other pages or frames should get 403.

Today `host_of` lowercases the Host. For a bracketed form it returns the inside of the brackets, or the whole text when no `]` closes it. Otherwise, if the text holds exactly one colon, it cuts from that colon on. Nothing looks at what came after the colon, so any text there passes, and the name part is never checked for what characters it may contain. `check` then asks only whether `our_host` knows the result. It reads `request[bhttp::field::host]`, which probably yields the first of several Host fields, so a request carrying two of them is judged by one and the other is ignored.

I want `host_of` to return nothing when the Host is not a plain name or address with an optional port. A bracketed address must close and hold only hex digits, colons and dots; I can use the file's existing `hex_digit` for that. A bare name must be non-empty and made of lower-case letters, digits, dots and dashes. What follows either must be empty or a colon and one to five digits, which a small `port_text` helper checks. Several cases should then come out as malformed: "localhost:", "[::1]x", an unclosed "[", and "a:1:2". Because the return type becomes `std::optional<std::string>`, `check` can tell a malformed Host (400, with the text quoted back) from a well-formed one that is not ours (403). An empty Host still gets the 403 it gets today. Before any of this, a count of Host fields above one gets a 400 of its own. That is better than choosing one of the values.

The Origin test now runs only when the method is not GET, HEAD or OPTIONS. A browser page from elsewhere can therefore still read responses or keep the event stream open. I am moving this into a private `cross_site` member, declared in the header beside `our_host`, and applying it to every method. It also reads Sec-Fetch-Site, allowing only "same-origin" and "none", so "same-site" from another port of ours is refused as well. It refuses a Sec-Fetch-Dest of iframe, frame, embed or object. Clients that are not browsers send none of these headers, so they pass as before. I am putting this before the token check because a request from another page should be refused whether or not it carries a token. The refusal text changes from "a change from the page at" to "a request from the page at", since it no longer covers changes only.

For Authorization, the scheme name is case-insensitive, so I compare the first seven bytes after lowering them to "bearer ". Only headers longer than seven bytes count, and I skip any extra spaces before the token. If only spaces follow, `given` stays empty and the request gets "a token is required". It does not fall back to the query token, because the header was there.

`std::all_of` needs `<algorithm>`. Other files are also changing and need a look for consistency: the help text for token rules, `percent_encoded` in the printed URL, the framing limits, and the new `security_headers`, whose comment says it keeps responses from being framed. None of them depends on `host_of`'s signature, which stays inside this file's anonymous namespace.

Tests should check each of these. Two Host fields get 400. "localhost:abc", "localhost:", "localhost:1@x", "[::1", and "[::1]z" get 400, while "LOCALHOST:8080" and "[::1]:80" are admitted. A foreign Origin on a GET gets 403. Sec-Fetch-Site "same-site" and "cross-site" get 403, and "none" passes. Sec-Fetch-Dest "iframe" gets 403. "bearer TOKEN" and "Bearer   TOKEN" authenticate. A cross-site request without a token gets 403 rather than 401.